Bitmap samplers ignore parameter sets. A custom material's parameter set can name a file for a sampler by the sampler's name, but the sampler keeps its own bitmap regardless. Samplers should honour such a record. The named file should load, and the sampler should take it as its bitmap, whether the file is a bitmap or a picture. A file that is missing or of the wrong kind should leave the bitmap alone. Internal samplers should stay as they are. Materials need this so they can swap textures without having their own copies of the shader.

Today a CPlugBitmapSampler gets its bitmap only from its own data or through SetBitmap. That call marks the owner dirty, stores the reference and runs OnBitmapChanged. The pass and shader are gaining steps that read a current parameter set and record what they use into a load set. The sampler needs the same step, taking the current and load sets. It should only act when it already holds a bitmap and is not flagged with s_IsInternalBit.

I will look the sampler's record up by m_Name with a CSystemParamPlugSampler query through LookUpParam, and take its m_BitmapFid. Loading that fid has to happen with the parameter stack narrowed to the file's content class, via PushParamSetForClass. A CSystemParamStackScope around the load puts the stack back even when the load fails. If LoadFidInFull returns nothing, I return and the bitmap stays. When a load set is given and the loaded nod has a fid, I merge that fid's own set into it for the sampler class, so the records the file carried get recorded as well.

The loaded nod can take three forms. A CPlugBitmap is used as is. For a CPlugFileImg, I use the bitmap that owns it when m_Owner is set. When it has no owner, I duplicate the current bitmap with DuplicateNod and give the copy the image through SetImage, so the image gets shown without the original bitmap's file changing. If the copy fails, I log the failure and keep the current bitmap. Any other class is logged with its class id and ignored. The result goes through SetBitmap so that the dirty marking and OnBitmapChanged still run. I hold the result in a CMwNodRef until then so it isn't freed early. The file needs the includes for file images, params, archive and fid.

The fuzz target will name a bitmap file, a function file, a picture and a missing file. A test should check that a bitmap file replaces the bitmap. It should check that an ownerless picture yields a copy carrying the image while the original bitmap is left as it was, and that the function file and the missing file leave the bitmap unchanged. It should also check that internal samplers are untouched, that the loading stack comes back balanced and that no nods leak.